In the ride review window, pedal power-phase figures such as the cursor's left peak power phase and the range's right power phase read like "40-130 deg". The dash sits flush against both numbers and is hard to read, and it can look like a minus sign. These readouts should show the range as "40 - 130 deg", with a space on each side of the dash, wherever they appear.

The Phase helper returns "--" when either angle is not finite. Otherwise it formats "%1-%2 deg", with the start and end each rounded through std::lround and reduced modulo 360. The review tests build their expected strings the same way. Those expectations cover the cursor's left peak power phase and the range's right power phase. I only want to change the separator, so I put a space on each side of the dash in Phase. The rounding, the % 360 wrap and the "--" fallback for non-finite input stay as they are.

The tests do not read Phase's output. They rebuild each expected string independently, so the Read expectations for cursorLeftPeakPowerPhase and rangeRightPowerPhase must use the same "%1 - %2 deg" form. The tests should pin the exact spacing for both a single-cursor row and a range figure. I still need to check whether any other view or test formats phase with the old compact dash and would then disagree.